After the input passes, the driver never finishes setting up the reflection and cell/symmetry data. Resolution limits, cell, operations, centering vectors, reflections and fixed-column data layout are not prepared after the first pass. The metric, the missing-reflection limit and the overlap groups are not prepared after the second pass. These should be built at the right point in the pass sequence so later stages can rely on them.

At the moment, afterfirstpass flags the "model" or "refl" keyword group and, for a symmetry run, sets repeatmode to "never". Its comment says the cell, symmetry, reflection and histogram arrays are set up by their own input Parts, but for cell, symmetry and reflections nothing does that yet. After pass 2, afterpass only checks whether qx_module.nvox is empty, calls notavailable if so, and stops on a nonzero errflag. The keyword handlers for reflections (reslimit, missing, fbegin and others) now exist in their own unit, alongside the cell/symmetry unit. What's missing is driver code that turns the parsed values into usable structures. I'll call setupreflections(1, errflag) and setupcellsymmetry(1, errflag) at the end of afterfirstpass, before the symmetry repeatmode line. Each takes a pass number, so the pass logic stays inside those units rather than spreading over this file.

Order matters in pass 2. The metric has to exist before the missing-reflection limit and the overlap groups can be computed. fbegin probably computes the metric itself, so setupcellsymmetry(2) should fill it in only when no fbegin line did. For the same reason, setupreflections(2) runs only if errflag is still zero. The notavailable guard for the voxel grids stays in place. I'll add the two headers and update the comments. Tests should check two things: a job with and without fbegin ends up with the same metric, and an error in the cell stage keeps the reflection set-up from running.